The probe's scan timing does not match how an application uses the indexer. Today events pile up during the whole scan and are only read after it finishes, so a busy consumer never competes with the scan. The probe should read events while the scan is running, the way an app would, so the reported time is realistic. The reported file count must stay correct.

Right now `run` starts `scanAll()`, waits on it, and stops the clock. Only then does it call `tryTake()` on `indexer.events()` to find the `scanFinished` event and read `files`. So no one takes events during the timed window. The queue just fills up, and the measured seconds leave out any cost of an active consumer. I want a consumer running the whole time. A `std::jthread` that blocks in `events().take(stop)` matches what an application does. This is better than polling `tryTake` in a loop on the main thread, because the main thread is blocked on `.get()` anyway.

`files` is written by the consumer and read by the main thread, so it becomes a `std::atomic<std::int64_t>`. The consumer is told to stop and joined before the value is reported. After the join there is a race to handle: `scanFinished` may have been queued but not yet taken when the stop arrives. So I drain the queue once more with `tryTake`. Both the thread and the drain go through one shared `noteFiles` lambda. I still need to check that `take` returns an empty optional when stop is requested, so the loop ends. A check should confirm the reported file count is the same as before.